The course sections of the calculation note (the working cycle and the sections after it) should present their quantities the same way the main sections do. Each should have its symbol, meaning and unit, its formula over symbols, and that formula with the numbers put in, rounded so a reader working by hand reaches the result as the note rounds it. Their inputs, whether entered by the user or taken from a published default, should be printed exactly, not rounded to reading digits. Today this only works for the main sections' rows, so the course sections cannot show their working consistently.

Today the only way to build a NoteQuantity with a formula is the Quantity function in the note-building file. It takes a NoteRowDescription and an engine type. It fills in the symbol, meaning, unit, value, valueText and exactText. When the row's formula is not empty it also sets the symbolic formula and the substituted one. The substituted formula uses the digit count that SubstitutionDigits finds. That helper sits in an anonymous namespace and searches from text::kReadingDigits up to kMostSubstitutedDigits, which is 7. It stops at the first count at which fromShown, rounded for reading, equals the four-digit result text. If none matches, it falls back to four digits.

The course sections have no NoteRowDescription and no report entry, so they cannot reuse Quantity. Copying the body would duplicate the digit search. I'll move the construction into this file as FormulaQuantity, which takes an id, a NoteFormula, the values, the language and the separator. SubstitutionDigits and its constant move here into an anonymous namespace. Quantity becomes a call to FormulaQuantity that then sets reportEntry. The header should say that no report entry is set and that an empty formula gives the value alone.

The second part is ShownExactly. At present it treats as exact only the calculator fields below calc::kFieldCount, plus gc, gh, Hu, Lo and l0. The course inputs would be rounded like computed results, which is wrong for a value the user typed or a published default. I'll add two id ranges, esc_a through kin_step and phi_io through fw_share. Checking ranges depends on the enum keeping those inputs contiguous, so I need to check the enum's order and make sure no computed course quantity falls inside either range. Otherwise it would be printed exactly by mistake.

For tests, Quantity's output for the main rows must not change, including its substitution digits. The round-trip tests for HTML and ODT should now gather every quantity: the sections', the estimate's, then those of the course sections built from parts.cycle. Each course quantity's printed value must match the run's value. The substituted formula, evaluated as printed, should reproduce the rounded result whenever seven digits or fewer are enough.